When a picture file is loaded through LoadANXFile into an already open picture window, only the window caption changes. The border style, window size and background colour stored in the file are ignored, so the window does not look the way the file describes. Loading a file should also apply its border (no maximise button for a single border), size and background colour, and the window should stay visible.

Today ApplySettings handles everything the window takes from its settings: caption, placement with centring on the primary screen, border, palette colour, help menu and the maximised or shown state. That suits first setup. After a file load, the loader in LoadANXFile only calls setWindowTitle, so nothing else from the file reaches an open window. Calling ApplySettings again is not right, because it would move the window back to the centre and force showMaximized or show based on AlwaysMaximized and WindowState. Those decisions belong to the host before a run, not to a mid-run reload. So I want a narrower method that applies only caption, border, size and colour. The loader calls it instead of setWindowTitle, and the header declares it.

The catch is that setWindowFlags hides a widget. I save isVisible() first and restore it afterwards. That way a window that was shown stays shown, and a hidden one is not popped up. The maximise hint is cleared when BorderStyle is 1 and set for every other value. The BackColor unpacking into red, green and blue is the same as in ApplySettings.

A test should load the golden file into a shown window. It should check the UTF-8 caption, the 400×300 size, that the maximise hint is absent and that the window is still visible. It should also check the rendered buffer's format and background pixel.